The account balance report can be off by a cent. Opening balances and period debits and credits are summed by the database over floating-point amounts, so one very large entry followed by many one-cent entries comes out a cent short, both in the period's movement and in the next period's opening. Amounts stored with more than two decimals (which SQLite keeps as given and PostgreSQL rounds to cents) also add up differently on the two engines. Every amount should count as the cents its NUMERIC(15,2) column holds, and the sums should be exact, so that opening + debits − credits = closing on both engines.

Today `CarregarAbertura` and `CarregarMovimento` send one aggregating query each. `LadosLancamento` cross-joins LCTOCTB with a two-row LADO set so that every entry yields a debit row and a credit row. `Implantacao` adds the implanted balances with a union, and the database does `sum(...)` grouped by account, establishment and, for monthly grouping, an `EXTRACT(YEAR)*100+EXTRACT(MONTH)` key. Only the finished sum reaches `Valor`, which turns a float into Currency and rounds to two places. Text columns fall to the default and count as zero.

That is where the cent goes. On SQLite the column is a REAL, so the sum is accumulated in doubles. Once the total nears 9e12, each 0.01 added loses a fraction, and after fifty of them the total is a cent short. Rounding the finished sum cannot bring it back. The same rows also sum differently per engine: 0.125 + 0.125 is 0.25 on SQLite but 0.26 on PostgreSQL, where each insert was already rounded to 0.13. The fix has to round each amount to cents before it is added, not after.

I could keep the aggregation in SQL and round each row there. But that means engine-specific casts on top of the engine-specific `EXTRACT`, and SQLite still has no exact decimal to sum into. Instead I want the database only to filter. I will select each entry once, with its debit account, credit account, establishment, date and amount, and do the sums myself in Currency. That also drops the cross join, which doubled the row count. Implanted balances get their own plain query with nature and amount, and nature 1 stays debit. The date bounds stay as they are: entries before `:pDataInicial` and implants up to and including it go to the opening, and the period covers the rest. The origin filter stays on the movement query.

`Valor` becomes the place that defines a row's cents. A double under 1e12 whose value times 100 is within 1e-6 of a whole number is exactly that many cents, which covers the common case quickly. Anything else goes through `FromDouble(...).Round(2)`. Text is parsed with `FromString` and then rounded. The period now comes from the date text instead of from SQL. For monthly grouping I read "yyyy-mm-dd" digits and throw `EConvertError` on anything that is not a digit. Otherwise it is period 0.

Reading rows means one account lookup per side of each entry, so I cache code-to-slot results. A null account gives -1, and so does a code outside the requested chart, so that side is skipped while the other side still counts. A row is dropped only when both sides are -1. Account charts are usually numbered densely, so when the largest loaded code is below 4 × the account count + 1024, establishment 0 uses a flat vector indexed by code, with a "not seen" marker. All other codes and establishments go through a hash map keyed by code and establishment. I will factor `Chave` out of `Slot` so that resolution can look up the slot index it just created.

The tests should pin down the reported case: 9,000,000,000,000.00 plus fifty entries of 0.01 must give exactly 9000000000010.5 in March's debit and in April's opening, with the credit account and the synthetic totals agreeing, and the same under monthly grouping. A second test should show that two entries of 0.125 count as 0.26, and that a text amount '-0.005' comes out as -0.01 credit rather than zero.